Picture slots are handled as bare numbers, sometimes 1-based and sometimes 0-based, and callers index the picture paths with hand-written `size_t(slot - 1)` or a raw `size_t` loop counter. One wrong offset silently picks the wrong picture or reads past the four slots. Paths should be indexed only by a real picture slot, so such mistakes cannot compile.

In the contact-sheet drawing, `paths` is indexed in three places with `size_t(slot - 1)`, where `slot` is an int running from 1 to 4. The same slot also matches a control against "Image" plus the slot number as a string. Some of the other call sites indexing `TPicturePaths` do the same off-by-one arithmetic, and others index with a raw 0-based loop counter. The form does `TPictureSlot(i + 1)`, so the slot type is probably 1-based while the array is 0-based. That mismatch is the trap. I'm making `TPicturePaths` indexable only by a `TPictureSlot`, iterated through `PictureSlots`.

When a plain int must remain, I convert it with `PictureSlotOf`. `edition.Slots` and `WorstFinding` stay keyed by the int slot, so those loops keep their ints and I dereference the conversion. That is fine inside 1 to 4, but it would misbehave for any other value, so I keep those bounds. The control-name match becomes `ControlNameOf(slot)`, which must still produce "Image1" to "Image4". A test should check that each slot still maps to the same path and control name as before.